The frequency scale travels through the analysis checks and band helpers as a bare int32 menu id compared against FREQ_SCALE_* constants. Any integer compiles there, so a mix-up with other setting ids goes unnoticed. The scale should be a typed value everywhere the analysis reasons about it.

Today analyzeFile passes st.freqScaleChoice, a raw std::int32_t command id, to forcedBandLimits when a file comes from the command line. It passes the same value to planAnalyzeSegment together with lowBandHz and highBandHz. forcedBandLimits and frequencyLimitsUsable compare that integer against FREQ_SCALE_LOG. The check input structs hold it as an int defaulting to FREQ_SCALE_LINEAR. Nothing stops a dB-scale or channel id from being passed in its place.

I am changing the analysis layer to take the FrequencyScale enum from analysis/frequency_axis.h and dropping the FREQ_SCALE_* constants from the analysis parameters header. I am keeping the stored setting as it is and converting at the boundary through frequencyScaleOf(st). That way the saved settings format is untouched, and each caller converts in one place instead of each helper decoding menu ids. The same conversion is needed in the other callers of forcedBandLimits, planAnalyzeSegment and frequencyLimitsUsable: parametersWithoutDialog, planWholeFile and bringBandIntoRange, and in the scroll-marker drawing. planAnalyzeSegment's own parameter probably needs to become FrequencyScale too. Tests should pin down three things: forcedBandLimits gives the forced low value for Log and 0 otherwise, with the high limit at half the sample rate. frequencyLimitsUsable refuses a low of 0 on Log and accepts it on Linear. And frequencyScaleOf maps each stored choice to the right enum value.